The main clock window has no way to show the functions available for the current state of the week. Users want a view they can toggle from the tool bar. It should keep up with the window as lines, week or selection change. Today the window shows its model only internally, so nothing else can react when it redraws, and the view would go stale.

FrmKlokken owns its child widgets (KlokkenBody, WeekArea, SelectionPanelWidget) and exposes them through accessors. showModel is private, and nothing outside the window learns when it shows a new state. showSelectionPanel syncs the week area's controls and hands panel slots and the selected entry to the panel, and that is where a refreshed state becomes visible. A new functions view needs to redraw at those same moments. I add a modelShown signal and emit it at the end of showSelectionPanel. The view then subscribes instead of FrmKlokken calling into it directly, so the window stays unaware of what the view renders.

I make showModel public so the view, or a test, can ask the window to redisplay after it acts on the model. The view is built in the constructor after the tool bar and edit actions exist, because its toggle action is added to m_tlb. It stays reachable through a functionsView accessor, like the other panels, and a forward declaration keeps the header light. A test should check three things. The toggle action appears on the tool bar. modelShown fires once per showSelectionPanel call. After a selection change, the view reflects the new state. Whether showModel always passes through showSelectionPanel still needs a look; otherwise some refresh paths probably won't emit the signal.